The startup tests spread the second-start behaviour over several near-duplicate tests. Each builds its own session and fake first instance, and each checks only part of what a second start must not do. Trimmed-forward cases never check timing, the stored "Scrollbar" value or the message reply. The hung-instance cases never check the reply. The plain forward test starts a fresh session just to forward once. I want these merged into fewer tests so that every second-start variant is held to the same guarantees: it ends in time, forwards only its trimmed request, and leaves the running instance's state untouched.

Today there are four separate tests after the start-only one. StartsWithNothingToDoEndAtOnceAndTouchNothing is a table of command lines, each paired with a flag for whether a blocking first instance runs. It checks that the run ends in under 4500 ms, that nothing was forwarded, that "Scrollbar" stays "4242" and that the reply stays "3~3~5~". SecondStartForwardsItsCommandLineTrimmed runs each case against a serving fake and checks only that the run ends and the forwarded command. HungFirstInstanceCannotHoldASecondStart loops over the blocking and never-pumping fakes. It checks a 9000 ms bound, that no converter window exists and that "Scrollbar" survives, but not the reply. SecondStartForwardsToTheFirstAndEnds opens its own start-only session just to forward one converter request.

These tests differ mainly in which fake runs, how long a run may take and what should be forwarded. The assertions on each are uneven, so a regression could slip through. A trimmed forward might overwrite "Scrollbar", disturb the stored reply or take too long, and nothing would notice. I want one table where each row gives the command line, an optional fake behaviour, a time bound and the expected forwarded string. Every row then gets the same checks: the run ends, elapsed time is under the bound, the fake's commands are exactly the expected string (or empty), no converter window is left, "Scrollbar" reads "4242" and the reply reads "3~3~5~". An empty expected string stands for "nothing forwarded", and the expected vector is built from that. The rows with no fake compare against an empty vector.

I could have added the missing assertions to each existing test instead. That would keep the duplication and the repeated setup, so I prefer the table. One UtilitySession now spans all rows, and "Scrollbar" and the reply are re-saved before every row so each starts from the same state. The RunToEnd timeout becomes 15000 for everything, and the per-row bound carries the real limit: 4500 for rows that should end quickly, 9000 for the two hang rows with the converter request. The blocking fake with the converter request expects that request to reach its record even though the fake never answers. The never-pumping fake expects nothing recorded. A shared suffix for the numeric fields keeps the rows short. The old comments are folded into one comment on the table, including the 4.5 s rationale.

The plain forward case moves into the start-only test, which already has a running session. The new test name says that test also serves second starts. After the hidden-window checks it runs a converter request to the end and expects the converter window in the session's process, standing at the requested coordinates, with the session still running. Instead of comparing "Scrollbar" against a value saved earlier, it checks that session.Link().UtilityWindow() still equals the window published earlier in that test. That local is probably named published, and I should confirm it exists there. This states more directly that the first instance is still the one named.

There are edge cases to watch. Rows without a fake must not call Ready on an empty optional, hence the `!first || first->Ready()` guard. The fake has to be destroyed at the end of each row so the next row's fake can take over, and declaring the optional inside the loop ensures that. Quoted command lines keep their inner blanks, while leading blanks vanish through the command-line split. The converter check after each row relies on no instance having opened a window. For the blocking fake with the converter request, I should make sure its record holds the command while nothing actually shows a window.

The tests should then pin down a few things. Every second start ends within its bound. The forwarded text is exactly the trimmed request, or nothing for codes without "@", start-only codes and unreadable codes. No row changes the stored "Scrollbar" value or reply. The tidy-up at the end deletes both stored values.